Two things get in the way of players today. A screen reader meets the "×" sign in a worked step (for example "-2 × (-2)") and does not read it as the word "times", so the step makes no sense when heard. The screen should still show "×"; only what is read aloud should say "times". Also, the "Are you sure you want to quit?" question stops everything until it is answered. The board's clock should keep running while the question is open, and a later Yes should still lead to the goodbye screen.

The reader tests build a tree of what assistive technology sees and compare each node's text with the caption. Nothing maps the multiplication sign, so "×" reaches the reader as it stands. I want the spoken text of a step label to say "times" in its place, with the visible caption untouched. The mapping belongs where the accessible text is built, so it reaches every label that can show a worked step, not only this one. The test loads problem 113 (function 13, x³/y, whose first step multiplies), starts it, and picks the first of puzzle_square 24 to 28 whose caption is not the correct answer. It presses that square, ticks until the worked step is up, and first asserts that correct_step_label_0 really contains "×". It then expects the tree text to be the caption with every "×" replaced by "times". Minus signs and brackets stay as they are. One edge case: if none of those squares is wrong, `wrong` stays 0 and square 0 is pressed. The "×" assertion should catch that quickly.

For quitting, the goodbye test now arms a timer to click Yes and then waits in ask_quit(true) until the modal box returns. That only works because the box runs its own loop, which is exactly what freezes the board. Once the question is asked and answered later through a callback, the timer trick has nothing to wait on. So the test should call ask_quit(true), find the open QMessageBox as the active modal widget, click Yes itself, and check that the goodbye slot is filled before inspecting its tree. The platform's ask, the keyboard and run tests, and the fake platform's held questions probably all need to follow this non-blocking flow, so they still need checking.